A short loop, such as a one-to-eight-second drum or instrument sample, often comes back with no tempo at all, because no single beat stands out in its onsets. Yet the length of a loop is itself strong evidence of its tempo, since it holds a whole number of beats. When the ordinary beat search finds nothing, the analysis should fall back on the sound's length and report the loop's tempo, metre, beats and downbeats. Callers of the streaming and wave-file paths should supply the sound's true length to make this possible.

In analysePulse, once the salient onsets are computed and the periodicity estimate comes back not found, the code releases the onset buffers and returns an empty PulseReading. For a short loop that is the wrong answer, because the loop's duration fixes a grid of whole beats. The function is never told the sound's duration, though. The curve length divided by frameRate only approximates it, because the onset stream hops over samples and the tail is partial. So I add a seconds parameter after frameRate to the chroma overload. The three-argument overload passes 0.0, and 0 means "use the length of the curve". The streaming callers pass onsetStreamSeconds, which is derived from the count of analysis samples.

The fallback belongs only on the not-found branch. I don't want it competing with a real beat estimate, which is better evidence whenever it exists. I keep it in a small helper, readLoopInto, that calls readLoop on salient.all and does nothing unless the loop is found. If it is found, the helper sets found, bpm, confidence and metre. It then lays beats evenly from loop.first, spacing each one seconds divided by loop.beats apart, and marks a downbeat on every metre-th beat. The loop logic itself lives in readLoop, so this file only turns its answer into a reading. I still have to check that readLoop never reports found with zero metre, because the modulo by metre would break. tempoChanges stays empty here since the grid is uniform.

Every caller of the chroma overload has to pass the length: the tempo stream finish, the wave-file reading and the tests. Tests should check that a loop with no clear pulse now yields the expected bpm, evenly spaced beats starting at first, and downbeats every metre beats. They should also check that passing 0 falls back to the curve length, and that material with a found estimate reads exactly as before.